When another session holds a table lock on the Postgres history server (a LOCK TABLE, or a transaction left open), a writer from this program waits for it with no bound. The recorder then hangs and never reports anything. A write should give up after a bounded wait and report the server's reason. That way a stuck lock shows up as an error instead of a silent stall.

Today the PostgresConnection constructor sets the notice processor and the UTF8 client encoding. Only for HistoryAccess::ReadOnly does it run a session setting, the read-only transaction characteristics, inside a try that calls PQfinish and rethrows on SqlError. A ReadWrite session gets no limit on lock waits, so a query against a locked table blocks for as long as the other session holds the lock. I'll have every session issue SET lock_timeout with a seconds value from a shared constant, kLockSeconds. Then the server itself cancels the wait and returns an error that carries its reason. Bounding the wait in the process that runs the recorder is a separate safeguard, and it cannot tell why the write stalled. The server's error can.

The try block has to grow so that it covers both settings for every access mode. A failure in either one still closes conn_ before the rethrow. A test should connect with ReadWrite and check that SHOW lock_timeout returns the constant followed by "s".